The stop-and-continue property test only ever runs the queue with a single worker. Interruptions with SIGINT, SIGTERM, SIGHUP or SIGKILL, followed by a restart, are never checked when several workers split the lines between them. Multi-worker runs are where splitting, claiming and resuming lines can go wrong. We want the same guarantee checked for two and four workers. However the queue is stopped and continued, it must end with exactly the result lines of one uninterrupted single-worker run. No "done" line may appear before the results of the work it claims to have searched.

Right now the fixture writes an aequo.ini with Workers=1 hard-coded. The test is parameterised only by a seed, 1, 2 or 3, which drives the mt19937 that picks signals and moments. The reference run and the interrupted run both use one worker. The other code in this work makes the status report name which worker is searching a line. Worker ownership of lines is becoming visible state, yet no test ever exercises a queue with more than one worker under random interruption.

To change this, I will make the parameter a pair: the seed and the worker count. NewDir will take the worker count and write it into the ini. NewDir does not touch fixture state, so it can become static. The reference directory should still be built with one worker. The property is that any stopping pattern with any number of workers converges to the output of one uninterrupted single-worker run. Comparing against a multi-worker reference would be weaker, and it could hide a divergence caused by the split itself. I will keep the existing three single-worker seeds so their coverage is unchanged. I will add seed 4 with two workers and seed 5 with four. Giving each new case a fresh seed keeps the signal sequences distinct.

The tricky part is the "done" line check. For each done line, the test parses a Claim and asserts that every expected result it covers was already seen. A collision ("add") line's done line covers values from the start of that line. Once lines are split among workers, that start is no longer part of the sub-line a worker finished. Read literally, the claim would then demand results the worker never searched, and the test would fail falsely. Widening Covered would need knowledge of how lines are split, which the test should not model. So for workers > 1 I will skip the coverage check only for claims whose kind is "add", and say why in a comment. The final multiset comparison against the reference still catches missing or duplicated results for those searches. Done lines of the other kinds are still checked under every worker count.

There are some edge cases. SIGKILL leaves no chance to clean up, and with several workers it may leave several lines marked as claimed. The restart has to reclaim all of them. The multiset equality already guards against results being duplicated when two workers overlapped before a kill. The header comment needs rewording to state the widened property, and the instantiation is renamed to SeedsAndWorkers to describe its values.

The new cases should pin down four things. Final results match the single-worker reference exactly, with no duplicates or losses from split lines. That holds under each signal, including SIGKILL. It holds for two and for four workers. Non-add done lines never run ahead of their results.